Today a question dialog maps Escape and its close box to the last button. That means a destructive question cannot make Cancel the default (the first button) and still have Escape cancel. The ask should treat a button labelled "Cancel", wherever it sits, as the Escape and close-box answer. Then "Cancel, Delete All" or "Cancel, Exit Anyway" keep data safe whichever key the user presses.

Today vkov_dm_post_ask builds a Box whose answers are 0, 1 and 2, one per button, and sets cancel_answer to answers.back(). Escape and the close box therefore always answer as the last button, while Return presses the first. Callers that want Return to be safe put "Cancel" first, as the bookmark root deletion and the new exit-without-saving question will. With the current code, Escape there would answer "Delete All" or "Exit Anyway", which is the opposite of what the user means.

I keep the last-button default and override it with a scan of box.buttons for the label "Cancel". I'm choosing this over adding a parameter, which would touch every caller and the C-style signature; matching on the label is cheap and fits how these dialogs are labelled. Two-button asks without a Cancel are unchanged, and so are three-button asks ending in Cancel. The test table should cover a leading Cancel: Escape, the close box and an unanswered close all give 0, Return gives 0, and the second button still gives 1.